When an answers session cannot read the key file, the user always gets "Archivo corrupto: no se puede leer el archivo de claves". This happens even when the file is simply missing or isn't a regular file. It also doesn't say which path was involved. The refusal should name the key file and give the actual cause, so people can fix it without guessing.

In openSession, a false return from session->readKey(path, c.readSecret()) leads to one generic refusal that calls the archive corrupt. That message is misleading when the key file is absent, or when the path points to something other than a plain file such as a directory. It also gives no path. The cause is that the code never looks at the file once the read has failed. I'll work out the key path with MODKEY::keyFilePath(path) and classify it with SafeFile::kind. That gives three cases: Missing, Other, and Regular. Only Regular keeps the "corrupto" wording, and every message gets the key path through %1.

I'm classifying only after readKey fails rather than checking before it, so the normal path stays as it is and readKey keeps deciding what counts as success. The classification could race with the filesystem, but it only shapes the message; the function still returns false either way. A test should cover each of the three kinds and check that the refusal text contains the key path.